The platform layer keeps its per-module state in many separate ad-hoc function statics. Some are heap-allocated and never freed, and others are plain statics. The brush cache here is one of them. The system-colour lookup also builds a std::map at first call just to search a fixed list of fifteen entries. I want module state obtained in one consistent way across the modules. The colour table should be plain constant data, with no run-time construction or allocation.

Right now brushes() leaks a heap-allocated Brushes through a function-local static pointer. That pattern is repeated in the input and queue modules, while the pointer module uses a plain static instead. The other modules are moving to a shared module_state<T>() accessor. This file should do the same, so that lifetime and ownership of module state are decided in one place rather than in each file. I still need to check how module_state constructs and destroys its object. Brushes probably owns GDI-like handles, so teardown order could matter if anything uses brushes during shutdown.

For system_colour, the map costs a dynamic initialisation and allocations, all to search fifteen fixed pairs. A constexpr array of index/colour structs with a linear scan is trivially fast at this size. It needs no guarded static initialisation and keeps the table readable as data. Keeping the array sorted and binary-searching would be possible, but it gains nothing at fifteen entries. The behaviour has to stay identical: a known index writes its COLORREF and returns true, and an unknown index (for example 2 or 19) returns false and leaves *colour untouched. A test should check every listed index against its value, plus a few gaps and a negative index. It should also check that repeated brushes() calls return the same object.